The soil side-resistance page and the downdrag page each keep their own record of the last computed result, with different field names and page-specific extras mixed in. This makes the "reuse the last result if nothing changed" logic harder to share and to keep consistent. The cached record on both pages should have the same shape, holding only what both pages need. Anything specific to one page should live outside it. Cache reuse must behave exactly as it does today, including the negative-resistance warning being raised again when a cached result is reused.

Today cbt_ZmzlComputerClick reuses the previous result when the grid has enough rows, last_.valid is set, last_.generation matches generation_, and the input key is unchanged. In that case it replays the message, fires onNegativeResistance if last_.negativeResistance was recorded, and restores lb_Qsk. invalidate() bumps generation_ so that the next click recomputes. The downdrag page follows the same pattern, but its record also carries messageColor and loadColor. As a result the two records share only valid, key, message, resultLine and the counter. I plan to bring both down to that common core and probably have them share a single type. I am also renaming the counter to changes_ / last_.changes on both pages so the shared field has one name.

The page-specific fields become plain members on each page: lastNegativeResistance_ here, and lastMessageColor_ / lastLoadColor_ on the downdrag page. The subtle point is the reset. The compute path does `last_ = {}`, and that used to clear the negative flag implicitly. Now the flag sits outside the record, so it has to be set to false explicitly at the same point. Otherwise a recompute with no negative layers could keep a stale true and fire the callback on a later cache hit. The colors are captured again at the end of every full compute, but whether anything reads them before that still needs a look.

A test should cover this sequence: compute with a negative qsik, click again without changes, and confirm the callback fires again. Then fix the input, recompute, and click once more; no callback should fire. It should also check that invalidate() forces a full recompute even when the key would match.